The single-instance locks on Linux sit in XDG_RUNTIME_DIR or, when that is unset, in a folder under /tmp named after the user id. For that fallback the launcher never checks what it finds at that path. The folder may already exist with another owner or open permissions, or may be a symbolic link. The lock file itself is also opened through links. The launcher should keep its locks only in a folder that really belongs to the user and is private, and never follow links to reach them. When no fitting folder exists, a second launcher should not start.

Today `runtime_folder` returns XDG_RUNTIME_DIR when `stat` says it is a directory. Otherwise it builds `/tmp/velmora-<uid>`, calls `mkdir` with 0700, ignores the result and returns the path whatever happened. `take_lock` and `lock_is_held` then append the lock name to that path and call `open`, following any link. The fallback folder can therefore be one the user never made, with any owner and any mode, or a link pointing somewhere else. Its path is also resolved again on every call, so what gets checked and what gets opened need not be the same thing.

I want to work from a directory descriptor instead of a path string. I will open the folder once with O_DIRECTORY and O_NOFOLLOW and check it with `fstat` on that descriptor. I will then reach the lock file with `openat` and O_NOFOLLOW. Because every check is made on the descriptor that is actually used, a later swap of the path cannot slip in. For the /tmp fallback the folder must be a directory owned by `geteuid()`. I record whether `mkdir` succeeded. If I just made the folder, the umask may have stripped bits, so I `fchmod` it to 0700. If the folder was already there, I accept it only when its mode bits are exactly 0700. I do not try to repair someone else's folder. For XDG_RUNTIME_DIR I simply open the directory, as before, only through a descriptor now.

The failure path matters. When no fitting folder can be opened, `take_lock` returns -1, and its callers treat that like a lock held elsewhere, so no second launcher starts. That is the conservative choice and worth stating in the comment. `lock_is_held` returns false in that case, because nothing can be known to hold a lock that could not be reached. `errno` is used there, so I include `<cerrno>` explicitly rather than relying on another header pulling it in.

To test the folder check, I move it out of the anonymous namespace into a `linux_detail` namespace and declare it in a small header. Tests can then point it at a temporary path instead of the real /tmp location. The callers of `take_lock` probably need a look to confirm how they report the -1 case to the user.

Tests should pin down several cases. A fresh folder made under a permissive umask ends up at 0700 and is accepted. An existing folder at 0700 owned by the user is accepted. An existing folder at 0755 is refused. A symbolic link to a directory is refused. A lock name that is a symbolic link is not followed by `take_lock`. Ownership by another user is harder to set up in a unit test and may need to stay with manual checks.